Two command-line failures give too little guidance today. When someone puts the source file after the switches, they only see an "unknown argument" message and have no hint that the order is wrong. When the time-limits switch (-i) runs on a source with no time stamps, it exits with an error status but prints no explanation. Both cases should tell the user what went wrong.

In `ParseCommandLine`, `refuseStrays` takes the first stray and writes `UnknownArgumentText` for it, then `UseHelpText`. A common mistake is typing the switches first and the input file last. In that case the file name becomes a stray while `SourceFile()` stays empty, and the message doesn't point at the real cause. I'll add one more line before `UseHelpText`, but only when no source file was taken and the stray is non-empty and doesn't start with '-'. The non-empty check is needed before calling `front()`. The other conditions keep an unknown switch from getting the hint, and so does a leftover word when a source was already given. The hint gives the usage order `melvane4 <infile> [switches]`.

For -i, `PrintTimeLimits` prints limits even when `timeForm.TimeStampsFound` is false, and those limits are made up. The code already returns `ExitStatus::Source` in that case, but it says nothing. I'll keep that exit status and write an error naming `args.SourceFile()` before returning. Tests should cover three things: a trailing file name with no source gets the hint, a trailing unknown switch does not, and -i on a source without stamps prints the message and still returns Source.